Saving a program and writing it to the controller should not share one all-or-nothing check. A cell that no line can hold should block both, but an arc fault should only stop a write. The messages for a file that cannot be read whole (a control byte, or a line without nine fields) should also read the same wherever they are shown.

Today FindFault does two scans in one. First it scans every cell of every line with CPlanGrid::CellTextProblem, then it scans the lines for ArcFault, so any caller gets either kind of fault. A save path that only needs to know whether the program can be stored at all has no way to ask for the first scan alone. I will move the cell scan into its own function, FindBadCell, and have FindFault call it before the arc loop. That keeps FindFault's order exactly as it is: a bad cell anywhere still wins over an arc fault on an earlier line, and lines and columns still count from 0. This is better than giving FindFault a flag, because the header can then say plainly what each check means. The include of platform/GridControl.h looks unused here, so I will drop it once the build confirms that.

The file-reading messages go here too, next to the Reading they describe. ControlByteMessage takes the file's line and the byte text such as "0x1a". BadLineMessage takes the line and its text. Both simply format what they are given. Any place that now builds these strings inline probably needs to switch to them, and that still needs a look. Tests should pin three things. FindBadCell returns false for a program whose only fault is an arc. FindFault still reports a bad cell ahead of an earlier arc fault. Both messages put the line number and the text in their places.